Translator tests can only take program text written inline, so real sample programs under tests/data/uebersetzung cannot be run through the translator. Two cases need coverage: programs whose trailing comment follows a final jump, and nested subroutine calls with parameters. Tests should translate such programs straight from files.

The TranslatorFixture today has file(), which places a named text beside the program under "pf/programme/", and translate(), which takes program text. The only way in is to paste source as a C++ string. For multi-file cases it gets awkward: a main program, its subroutines, and comments in exact places. I want a test to load a fixture from LUMOR_TEST_DATA/uebersetzung by name and drop it beside the program, where includes and subroutine calls can find it. It should reuse readFileBytes from core/textdatei.h rather than opening a second file-reading path in the test. A second helper then translates a fixture as the main program by looking up the stored text in files.

If the read fails, fixture() stores nothing. translateFixture then translates empty text, and the test should fail on its assertions. The fixtures that go with this should pin down two things. First, a program ending in a jump followed by a comment line: linkPass now skips '!' lines. Second, a subroutine whose body calls another subroutine that has parameters. There expandCall now copies the taken ParameterEntry values, since nested calls can grow parameters_.entries while the body is translated.